Every screen test for the device-configuration probes starts the same way. It brings up a private X server, makes a temporary data root, installs the GUI resources into it, and then passes the display and home path to each probe run. This setup is copied into every test. It should live in one shared place, so that new screen tests stay short and the existing ones cannot drift apart.

Today the NetworkTabsAndSystemPage test is a plain TEST. Its body first builds an ostrel::test::Xvfb and asserts that its display is not empty. It then builds a TempHome and asserts that GuiResources::installInto succeeds on its path. Only after that does it start the simulator. It then calls screenprobe::runProbe with x.display() and home.path() threaded through by hand. The same boilerplate appears in the devconfig, image and decoder screen tests. I mean to add a gtest fixture, ScreenTest, to the probe-run header. Its SetUp does the two assertions, it owns the Xvfb and TempHome members, and its runProbe wrapper supplies the display and home and defaults the timeout.

This test then becomes a TEST_F on an alias of that fixture. Its includes drop GuiResources.h, TempHome.h and Xvfb.h, since the header now pulls them in. A fixture fits better than a free helper function because the X server and data root have to outlive the probe run and be torn down after it, and that is what members give. One subtlety is that an ASSERT inside SetUp only aborts SetUp itself. For a plain TEST_F, gtest skips the body after a fatal failure in SetUp. Subclasses that override SetUp, like DecoderScreens, must check HasFatalFailure before going on to start the simulator. The test itself should still pin down that the probe exits 0 and that all three pictures exist and are not blank.